The progress test still drives and records the whole long-operation surface: begin and end of a long operation, window setup with its ticks, phase strings, phase end, beginning the next phase, closing the window. Only setting the next phase with a total, reporting a value, and asking whether a break was requested matter to callers now. The test should check just those three calls. It must still show that progress is silent by default, reaches an installed sink and stops once the previous sink is restored, and that a cancel answered by the sink gets back to the caller.

Today `RecordingSink` overrides every method of `KRUtils::IProgressSink`: `BeginLong`, `EndLong`, `InitProcessWindow`, `SetNextPhase`, `BeginNextPhase`, `SetPhaseString`, `SetValue`, `EndPhase`, `CloseWindow` and `IsBreakRequested`. A variadic `Note` helper writes each call name and its arguments into `log`, except for `SetPhaseString`, which appends directly. The routing test then calls the full set of `TT…` free functions and compares the log against one long string. That ties the test to calls we no longer want to keep supported. If the interface is narrowed, the `override` markers on the dropped methods would stop compiling. So the sink and the test have to shrink along with the progress surface, and the interface header probably still needs a look to confirm what remains.

I reduce the sink to the three overrides that still matter. `SetNextPhase` records only the total, `SetValue` records the value, and `IsBreakRequested` records a bare "break" and returns `breakAnswer`. The phase type and the check flag go unnamed because nothing depends on them any more. With only three shapes of call, the generic `Note` template is more machinery than it pays for. Direct string appends keep the expected log easy to read. I could keep the template, but its only benefit was covering many signatures.

The test body keeps its structure. It installs the sink through `SetProgressSink` and checks `GetProgressSink`. It calls `TTSetNextProcessPhase(0, 150)` and `TTSetProcessValue(50)`. `TTBreak(true)` must return false while `breakAnswer` is false, and `TTBreak(false)` must return true once it is set. That last check is the important one: a cancel from the sink has to reach the caller. The expected log becomes "phase 150;value 50;break;break;", so both break queries are counted. The later part, where the previous sink is restored and the recorder hears nothing more, stays as it is.

Other tests that call the dropped `TT…` functions probably need a look. The file-type test in another file is being trimmed at the same time, which looks like a similar narrowing elsewhere.